When the MP4 metadata parser finds cover art, it starts the picture store from a copy of the first bytes it gathered. The store then grows with every later chunk of the image, so a large embedded image triggers repeated reallocation. A picture store that cannot be created or filled also goes unnoticed. The store should be sized for the whole image up front. Art that cannot be stored should be dropped cleanly, and parsing should carry on with the rest of the box.

Right now the AAC/MP4 parser calls hbfmt__newMemStream with the gathered header bytes and ignores the result. It sets pictureTaken_ and moves to kImage even when creation fails. The in-file memory stream it gets back has no idea how big the image is, so each write grows the vector. I'm replacing this with the shared picture stream, hbfmt__newPictureStream, which takes an expected size and reserves up to a cap. The expected size is everything the image will hold: what remains of the box from the current position (box_.end - pos_) plus the head already gathered. A hostile box length could push that past 32 bits, so I clamp it with std::min to UINT32_MAX, and that needs <algorithm>. I also change picture_ from IHBSeekableStream to IHBMemStream to match the new factory.

If creation fails, I call skipBox() and leave pictureTaken_ unset. If writing the head comes back short, I release the stream, null picture_ and skip the box. The ID3 path gets the same handling. A test should cover three things: the full image comes out intact with its header, a box that claims a huge size still parses, and a failed store yields no picture item without ending the parse.